On a device with no camera, the first failed camera open is still sent as an error report, even though having no camera is a normal state and not a fault. Such reports crowd out real faults in the error store. The missing camera should be noted once per run in the ordinary log, and never reported as an error.

Today, when opening the camera fails, `open` fails the pending initialization and clears `initializing_` if it still holds that initialization. Then it calls `logError(failure)` unless the failure means the feature is unavailable, or it is a camera-not-found that was already reported. `cameraNotFoundReported_` only stops repeats. The first "no camera" still becomes a full error report, and a device without a camera is just how that device is. I want to split the cases. A camera-not-found gets one `qCInfo` line under a new logging category for this service, using `describeError`, and it sets a per-run flag. The flag becomes `cameraNotFoundLogged_` because it no longer guards a report. Any other failure that is not a feature-unavailable one still goes to `logError`.

The Crashlytics service is also gaining an expected-failure filter. That filter might catch this case anyway, but I'd rather not rely on it from here. The log-once rule belongs to the manager, which is the app's single camera manager. The failure is still rethrown in every branch, so callers see no change. A test should check three things. Two opens on a camera-less device log the info line once and call `logError` zero times. A different failure still calls `logError`. Every failure still propagates to the caller.